The race simulation cannot be driven from outside. Starting a race enters a blocking loop that paces itself on the host's clock, polls for a window close, and on exit ends the whole program through the host. Nothing that hosts the race can step it one tick at a time, and the tests only work because the fake host throws out of the program's end. The race should instead be advanced tick by tick by its host and report when it is over. The hosting program should then write the result, so that start-up, exit and failure paths can be tested without exceptions.

Today `startUp` runs `alku`, which calls `raceLoop`. That loop shows the race screen, then repeats `pressed`, the car, opponent and engine ticks, and a `pauseUntil` on the host clock while `s.running` holds. It turns `quitRequested` into an Esc. `exitRace` ends in the host's `endProgram`, which is marked noreturn and which the fake implements by throwing `Ended`. Every start-up and exit test is therefore an `EXPECT_THROW`. The loop also owns its pacing, so a caller with its own frame clock has no way to drive it.

I am splitting this up. `alku` only sets up the race and shows the screen. A public `tick` does one step under a guard that routes faults to a lost-race path. `advance` runs the game steps. The race exposes `over()`, and `finish()` writes the result. `exitRace` now only marks the race over, which is why the exit test first checks that nothing has been written and then checks for voitto, ajettu and hajo, in that order, once `fake::ended` calls `finish`. The fake host loses `quitRequested` and `endProgram`. Closing the window becomes the caller's concern.

The pacing test on `raceLoop` goes away, because pacing moves to the caller. A `fake::runProgram` stands in for the program: start-up, then ticks paced by `tickPeriod` on the host clock while the race runs, then the result. It returns false when the race stops without ending, for example at the finish board or the panel. The start-up table test and the failed-write test use it. In the failed-write case, the start's "False" has to survive, ajettu has to read "True", and fault 75 has to be recorded, so the win from the last race is never left behind. The Esc-tap test also has to keep writing "False". Because the tree's timer is now counted per tick rather than fired by a screen timer, I am also adding a check that green comes after the same race time at every offered tick period.